After a go-to, the pane that was gone to has the blocks around the new place pushed to it right away. This is a second route for blocks, with its own staleness checks. The wanted outcome is that the page fills around the place only by asking for blocks after its paint, with no extra bookkeeping.

Right now, when the pane is not following, `showPosition` calls `sendSurroundingsSoon`. That queues a lambda to run after the key's handler finishes. The lambda builds `BookPageBlocks::surroundings` and hands the result to the page through `qsTakeAhead`. To keep stale data out, it checks `m_alive`, `m_generation`, `m_source` and `m_renderings`. The only job of `m_renderings` is that last guard, and `renderBlocksAgain` bumps it. So the guard has to track every re-render, and the page also has to reject blocks sent for an older serial. Sending blocks in two ways makes it harder to be sure each block appears once.

I am removing the push entirely. That takes out the declaration, the queued call and `m_renderings` along with its increment. In `BookPageBlocks`, `surroundings` and the budget constants served nothing else, and `blocksFrom` and `screenBudget` otherwise served only `firstScreen`. I am folding the screen budget back into `firstScreen` as a plain loop that stops at `kMaxBlocksPerFetch` or the budget. The page-side `qsTakeAhead` probably becomes dead and still needs a look. In the test, the stale-serial `qsTakeAhead` checks go. It should assert that `qsWaited` is above 0 and `qsLater` is 0. Two go-tos in a row should still show the second place, filled around it, with each block once.